The store's timing values are fixed constants, so tests must really wait for them. Examples are the own-typing throttle of 2.8 s, the typing expiry, the keep-alive, the reconnect and voice-rejoin delays and toast duration. The throttle test sleeps seconds and races real time. Make these durations injectable, keeping today's defaults.

Right now notifyTyping compares now minus m_lastTypingSentAt against a file-local typingInterval constant of 2800 ms. The same pattern is used elsewhere: a typing expiry of 4000 ms, a keep-alive of 20000 ms, a reconnect delay of 2500 ms, a voice-rejoin delay of 600 ms and a toast duration of 3400 ms. None of these can be changed from outside. The throttle test therefore waits 1000 ms and then 2200 ms, which is slow, and whether it passes depends on scheduling. The store already takes a services struct, so I will put a durations member into it, with the current values as defaults. Each call site then reads m_services.durations instead of a constant. That is better than adding setters or more constructor parameters, because production setup keeps using the defaults without any change. Handshake timeout can stay a constant for now.

In notifyTyping I keep the "never sent" guard for the epoch of time_point{} and the inclusive <= comparison exactly as they are. The test should first pin that the default ownTypingInterval is still 2800 ms. It then shortens the interval to 800 ms and checks that a second notice within a third of that is suppressed once realtime has settled. Measured with an elapsed timer, a notice after the interval has passed must go out, and no extra frame may follow it.